When the normal starts for rectifying a point fail, the rectifier tries a fallback start. If Newton iteration from that start does not converge, the result is returned unconverged. For some lenses, strong tangential terms in particular, another start could still converge. In that case rectify should try one more start before giving up, and only fall back to the first unconverged estimate if that try also fails. The aim is fewer unconverged rectified points.

Today, `rectify` runs through its normal starts first. If none converges it calls `findFallbackStart`, and when that succeeds it returns whatever `iterate` yields from that start, converged or not. The only later branch, for a lens that is not finite even on its axis, returns the plain normalization. So a fallback iteration that fails to converge is final, even where the target lies inside a region the lens maps one to one and a better start would reach it. I want a start of last resort taken from the radial mapping, bisected: `radialInverseStart` fills x and y. From there I relinearize with `linearize` and iterate only if `l.isImaging()`. A converged result from that start wins. Otherwise the fallback result stands, because it is still the best estimate available. I keep it ahead of the new start rather than replacing it, so that lenses which converge today behave exactly as before.

The `tangentialDisplacement` helper has no caller any more, so I delete it. Whether `radialInverseStart` itself still needs it is worth checking. The lens soundness code now also requires p1 and p2 to be finite and bounds the tangential reach. Tests should cover three cases: a lens with sizeable p1 and p2 where the fallback start diverges but the bracketed start converges; a case where both fail, which must return the fallback's estimate; and unchanged results where the fallback already converges.